The playing levels (UCI_LimitStrength with UCI_Elo) stop at 2100. Every level searches with the hand-written evaluation, even when a network is loaded and UseNNUE is on. Players who want a limited opponent stronger than 2100 have nothing to pick, and the network is never used while strength is limited.

Wanted: UCI_Elo goes up to 2500. Levels above 2100 play with the network unless UseNNUE is false. Levels 1350–2100 keep their calibrated evaluation, node budgets and random picks exactly as they are now. Changing UCI_Elo alone has to switch the evaluation and leave no stale search state behind.

Today use_evaluation turns the network on only when UseNNUE is true, strength is not limited, and a network source exists. So turning UCI_LimitStrength on always means the hand-written evaluation. The UCI_Elo handler only stores elo_option, which was fine while the level never affected the evaluation. Once levels above 2100 use the network, that condition has to depend on the Elo: the network is allowed when strength is unlimited or strength_uses_network(elo_option) holds. The UCI_Elo handler must call use_evaluation too. Otherwise a move from 2100 to 2101 would go on searching with the old evaluation. It would also keep hash entries scored by the wrong one, because use_evaluation is the place that clears the hash when the evaluation flips.

I keep the threshold as one named bound next to STRENGTH_MAX_ELO, with a predicate, so the evaluation choice and the node budget cannot drift apart. The network's budget gets its own base at 2300 with 200000 nodes, doubling every 100 Elo, and no random spread. Reusing the hand-written curve would make the network levels far too strong. The budget drops at 2101, which is expected. UseNNUE false must still win over a network level.

In this file the existing test becomes a walk through level changes. It checks that the network's score and the hand-written score differ, so each step can tell them apart. Then it checks: the default level 2000 gives hand-written, 2101 gives network, 2100 gives hand-written again, 2500 gives network, UseNNUE off and on, a drop to 1350, and limiting turned off. The test that a change of evaluation reuses nothing gains a case where only UCI_Elo moves, from 2100 to 2300, while the limit stays on. Elsewhere the advertised range, the refusal messages, and a node-budget check at 2300 have to follow.